On a shared table, several tills adding records at the same time can lose data. A till that adds a blank record and then types the name in place can lose that name, or the name can land in another till's record. A blank record can be left behind when a till stops before it commits. A walk through an index can stop on a record whose key the index does not hold for it. A write that fails half way can leave the table and its indexes out of step.

Each commit must be all or nothing and must reach the disk. A move through an index must never yield a wrong record.

Today `appendBlank` on a shared table writes a blank record to the file at once with `appendRecord`. Only an exclusive table defers the write through `pendingAppend_`. So a till that dies between the append and the commit leaves a blank record behind. `lastRec` also has a precedence slip: the pending-append term only applies in the exclusive branch. Once shared tables defer their appends, the parentheses have to cover both branches, or the pending record is invisible to the till that owns it. Deferring is sound because the table lock is held on a shared append, so nobody else can take that record number meanwhile. I still need to check that the callers really hold that lock.

The wrong-record problem comes from the order of another till's commit: the record is written first, then its index pages. In that gap, `landOnCursor` loads whatever record number the index entry points to and trusts it. I want it to compare `rawKey(o)` against the cursor's key for every non-view order. Private views are a snapshot that other tills do not maintain, so they are skipped. On a mismatch it goes to the end position and signals a stale entry.

Retrying is the fix, not locking readers. Browsing must not take table locks, and the gap is short. A wrapper around each move (goTop, goBottom, skip, seek, keyGoto) commits once, remembers recno, eof and bof, and runs the move again on a stale entry. Before each retry it puts the position back: `toEnd` if the move started at eof or the recno is now past `lastRec`, otherwise `load(recno)`. It also restores bof and invalidates every order's cursor. The sleep is 1 ms for the first 20 attempts and 5 ms after that, up to 400 retries. If the table is not shared, or the mismatch outlasts the attempts, it is real damage: `corruptFile` names the index file with "chiave dell'indice diversa da quella del record". That is better than handing back the wrong record. To make this work, each move is split into a `...Once` body, because it has to be re-entrant after a failed attempt.

Commit becomes all or nothing. `beginChange` keeps a copy of the record as it was in `before_` when the record is not new. If the record write fails, `dropChange` writes the old bytes back, or goes to the end position for an append that never reached the file. If an index step fails, `takeBack` undoes the steps in reverse. An index is recorded as changed before its step runs, because a failed step may be half done. Each undo removes the new key and reinserts the old one if it is missing. Then a new record is cut off with `removeLastRecord`, or a changed record is rewritten and reread. Each undo step swallows its own errors so that the first error is the one reported. When `durable_` is set, `syncData` runs on the table and on each changed non-view index before the commit returns. Scratch tables can switch that off.

Some cases stay open. An append cut off between the table and its indexes may still slip through, and `restoreKeys` lets a startup check put a record's missing keys back. `putRaw` replaces a whole locked record through the same change tracking. The memo path in the table layer no longer reuses the old block, so a failed commit probably does not leave the old memo text overwritten; that needs a look.

The test that matters has several child tills each appending a blank record, committing, unlocking, walking the whole index, then going back to name their own record. Afterwards every name must be present exactly once, no blank name may remain, the key count must equal the record count, and the directory check must report no issues. Fault-injected writes would also be worth covering, to check that a failed commit leaves no trace.